The config editor can set the counter page back. If the operator types a counter value in "Config" that the current set's run has already written to transponders, the dialog takes it as it is and the next transponders get those serials a second time. A typed value that the run has not yet written should still be taken. A value the run has already written should be refused with a warning that tells the operator where the counter page goes on. Either way, an issued carrier ID must still never be handed out again.

Today takeOverEditorResult treats a changed carrier ID and a changed counter value as a single "typed" case. After resumeFromJournal it puts the edited carrier ID back unless that ID is issued. It then copies edited.counterValue into currentSet.counterValue and also into m_job.counterStart, and sets nextCarrierId. Nothing compares the typed counter value with what the journal says the run has written. Because the counter start is moved to the typed value, the run's own reference point is lost as well. A second problem is that a change to the counter value alone also writes edited.carrierId back over whatever the journal resumed to.

I will split the two checks. The carrier ID branch runs only when the carrier ID itself differs from the input, and keeps the existing refusal of issued IDs. A counter value that differs goes to a new takeTypedCounterValue. It checks this only when the set has a counter page number, since without a page there is nothing to protect. It compares the typed value against m_job.counterStart and the value the journal resumed to, using the shared counterPageValueBehind. That helper orders values from the run's start through 99999999 and then wraps to 00000000, so a typed value just past a wrap is judged correctly. A value behind the run brings up counterValueWrittenText as a warning and the resumed value stays. Otherwise the typed value is taken. I no longer copy the typed value into counterStart, so the run keeps its start. nextCarrierId is now set from currentSet.carrierId every time, not only after typing.

The dialog check covers only the editor path. A reloaded set file or a restart can still carry an old value, so the cycle also needs to clamp the value to the run through the station's lastCounterPageValue. The cycle test should pin that a value set back to 00000005 after two writes makes the next write 00000007, and that a value ahead of the run such as 00000020 is written as given.